Opening a repository's commit graph costs more than it should. Before the branch events and the main branch's history can be worked out, we always start a git process just to learn where the reflog files are and which local branches exist, even though the branches are read by another git command anyway and the reflog locations follow git's folder layout. The reflog locations should come from the repository's files whenever that is possible, including linked worktrees, with git asked only as a fallback. Hex checks in reflog parsing should also not depend on the locale.

Today `reflogPlaces` runs one "rev-parse" asking for `--git-path logs/HEAD` and `--git-path logs/refs`. When `withBranches` is set it also asks for `--symbolic-full-name --branches`. It stores the first two output lines as paths relative to the repository folder and takes every later line under `References::heads`, once each, as a branch. In `commitGraph` that call runs in its own async task, and both the events task and the branches task block on it. So every graph load pays for a git process whose answers are mostly already at hand: the for-each-ref run lists the local branches, and the two reflog paths follow git's on-disk layout.

I want to work the places out from the files themselves. If `<work tree>/.git` is a directory, HEAD's reflog is `.git/logs/HEAD` and the refs folder is `.git/logs/refs`. If it is a file, it reads "gitdir: <path>", with the path relative to the work tree unless it is absolute. HEAD's reflog lives in that folder. For a linked worktree, that folder's "commondir" file names the shared folder, relative to the gitdir, and the "refs/…" reflogs live there. If there is no commondir file, the gitdir is the common folder. Reading the file goes through `readReflogFile`, and I trim the line breaks, so a trailing newline does no harm. A missing prefix or an empty path counts as no answer. Anything unexpected, such as no ".git" at `in.path` when the path is a subfolder or a bare repository, falls back to the old "rev-parse --git-path" call. Without the branch arguments that call must give exactly two lines, so I make the check `!= 2` rather than `< 2`.

I keep the rev-parse fallback rather than reimplementing git's discovery, which walks up parent folders, honours GIT_DIR and handles bare repositories and other cases. Handling only the two layouts git itself writes in a work tree keeps the parser small, and wrong guesses stay unlikely. Branch listing moves out of `ReflogPlaces` into its own `localBranches`, which keeps the dedup of symbolic branches, for callers that really need git's list. `commitGraph` instead derives the names from the for-each-ref result by filtering `references.tips` on `References::heads` and sorting them. I should check that this matches the refname order that "rev-parse --branches" gives. With the places no longer needing a process of their own, the separate future goes away. One task reads the references, then the places, then the main history and the branch events, and returns all three as a tuple. `branchReflogs` and `branchEvents` now take the branch list as a parameter, and `mainHistory` takes the places without branches. Any other callers of the two-argument `reflogPlaces` still need a look.

While here, `isHex` drops `std::isxdigit` for explicit ASCII ranges. Object IDs are ASCII, and the locale should not have a say. That also removes the `<cctype>` include.

Edge cases I care about: a gitdir path that is absolute, where `base / text` yields the absolute path as wanted. A commondir that is present but empty, or that is not a regular file, gives no answer, and the code falls back to the gitdir. A symbolic branch still appears once in `localBranches`.

For tests I add a defaulted `operator==` on `ReflogPlaces`, so the places read from disk can be compared with what "rev-parse --git-path" reports. That comparison should cover a plain repository, a linked worktree made with "worktree add", whose HEAD reflog is per-worktree and whose refs are shared, and a ".git" file with a relative gitdir. A subfolder path should reach the fallback, `localBranches` should list a symbolic branch once, and `isHex` should accept both cases of hex and reject other letters.